A train changer receives and returns its train values in its own struct, a field-for-field copy of TrainAttrs that needs converters in both directions. Every new train value has to be added in several places, and missing one drops it without notice. The changer should work on TrainAttrs directly.

Right now TrainChangers::pass takes a TrainChange. It builds a TrainAttrs with attrsOf, runs matchRules and applyFirstRule on that copy, and writes the result back with storeAttrs. Elsewhere, trainChangeOf and timePointAttrs each copy a Train into one of these structs. The two structs hold the same fields, so these copies add nothing. They are also a trap: storeAttrs already leaves out homeLine, homeDepot and homeTrack. I will delete TrainChange and both converters and pass TrainAttrs& through pass, Installations::trainChanger and the virtual in InstallationPort. That header then needs the full TrainAttrs type instead of a forward declaration, and TrainFilter can live with the other train value types. Keeping the struct as an alias would also compile, but the duplicate comments would stay and go stale.

With a plain `values = a`, the home fields are now written back as well. Before that, I need to check that no rule action changes them, and that the train's caller copies back only what it used to. The return codes stay as they are. 1 means no changer, and 2 means the changer does not face the train's direction or no rule applies, with values untouched. Returning 0 sets number to -1 when kRuleNewNumber finds no free number. A test should pin down all three, plus a check that fields the rule does not touch round-trip unchanged.